Test waits on program windows and console events take caller-chosen timeouts and return a bare false when they fail. On slow, loaded or emulated machines these timeouts cause spurious failures, and a real failure says nothing about what the program was doing. Waits should end only at their event, or at one generous hang bound. A failure should name the missing event and report the program's state.

Right now find_window polls through wait_until with a caller's timeout_seconds until the titled window is found and mapped, and wait_until_handled sends a Shift_L key and then calls wait_until_asleep with its own timeout. Both return bool, so a caller's ASSERT only ever sees "false". The base ConsoleProgram is switching to a single hang_timeout() bound and to WaitResult, which is gtest's AssertionResult carrying a diagnostic message. Its wait_until now takes a description of the event in place of a timeout. So the window waits have to follow. I drop the timeout parameter and return WaitResult. find_window passes the quoted title, as in mapped window "title", so a failure names which window never appeared. wait_until_handled just forwards what wait_until_asleep returns, keeping its diagnostics.

The header comments need to stop promising "false on timeout", and every caller that passed a timeout must be updated. A test should check two things. First, a window that never maps fails with a message naming its title. Second, a successful wait still converts to true inside ASSERT_TRUE.